The sound fuzzer exercises buffers, streams, regions, loops, packets, bins, levels, 3D and submix routing, the external 3D override, stray pointers and a held clock. It never loads an effects image, so the effects DSP path is never driven alongside rendering. We want the fuzzer to also install random effects images, or clear them, between renders, with the images reading and writing arbitrary bins and carrying arbitrary parameters. The goal is to catch crashes and out-of-bounds reads in the effects code under the same hostile call sequences.

Right now each iteration of the op loop picks one of twelve cases with r.U8() % 12. Several indices do specific jobs, such as case 9 choosing a channel count and calling audiohle::Render, and the default arm covers the rest. None of the arms touches sfxdsp, so whatever state the effects processor holds during renders is never varied by the input. I'm adding a thirteenth choice, which means changing the modulus to 13. I give the new work index 10. The cases that used to sit at 10 and 11 probably fall into the default arm or shift, so existing corpus inputs will decode somewhat differently. For a fuzzer that is acceptable.

I build the image with the shared test kit, sfxdsp_image_kit.h, rather than writing raw bytes by hand. Purely random bytes would mostly fail the loader's checks and never reach the processing code. The kit's MakeImage produces a structurally valid image, here a kMixer stage followed by a kIir2 stage. Its bins come from Bin(a), Bin(b) and Bin(o), each drawn from r.U8() % 32. That range may go past the real bin count on purpose, so out-of-range bins get exercised. The coefficients are raw U32s, and each stage's flag takes r.U8() & 2u. A quarter of the time, when (r.U8() & 3) == 0, the image is empty, which covers unloading mid-stream.

Load runs under audiohle::g_lock, because rendering reads the same state. It gets a pointer at kernel::g_base + sfxdsp::kXAddress, so images write into the emulated memory region rather than a private buffer. It still needs a check that this address range is committed in the fuzzer's memory setup. The header comment also needs to list effects images among the exercised inputs.